The tray icon is unreliable in two ways. When the program starts at logon, before the shell's notification area is ready, the shell refuses the icon and it never appears. The user then has no way into the menu until the program is restarted. The icon is also driven by the old callback protocol. It only reacts to mouse buttons, and the popup opens at the cursor. Keyboard users selecting the icon, or asking for its context menu from the keyboard, get nothing. I want the icon to come up once the shell accepts it. I also want selection and context-menu notices from mouse and keyboard to work, with the menu opening at the point the shell gives.

Right now SetShown flips Shown and calls ShellCall with NIM_ADD or NIM_DELETE, and ShellCall throws away the result of Shell_NotifyIconW. At logon the shell can refuse the add. Shown still becomes true, and nothing tries again. RestoreAll only runs on a taskbar re-creation, and it does that by clearing Shown and calling SetShown(true) again. So an icon refused at startup stays missing. SetIcon has the same blind spot: it picks NIM_ADD or NIM_MODIFY from whether an old icon existed, not from whether the shell actually holds one.

I'll have ShellCall return the shell's answer. I'll keep two flags: Shown for what the program wants, and InTray for what the shell took. AddToTray does the NIM_ADD, records InTray, and enables a TMinTimer retry whenever the add failed. The timer is a member built in the constructor initializer list, disabled, calling AddToTray every AddRetryInterval ms. I prefer a timer to waiting only for TaskbarCreated. That message helps when the taskbar is re-created, but I can't count on it covering the logon case the header describes, where the shell refuses every icon before its tray is ready. Hiding the icon stops the timer and sends NIM_DELETE only when InTray is set. SetIcon modifies if InTray, otherwise adds when Shown and there is now an icon. That path also covers a retry whose earlier add was refused. RestoreAll can just call AddToTray for auto-restoring shown icons.

On success I'll send NIM_SETVERSION with NOTIFYICON_VERSION_4. That changes the callback layout: lParam carries the event in its low word and the icon Id in its high word, and wParam carries the anchor. So the application's WM_MINTRAYICON handler must look up by HIWORD(LParam) and pass LOWORD and the GET_X_LPARAM/GET_Y_LPARAM anchor. Because the Id has to fit in a word, the header needs a note that it stays below 65536. FindById will take a UINT. Version 4 hides the tip unless NIF_SHOWTIP is set, so ShellRecord adds that flag. The version is set after every successful add, so a restored icon keeps the protocol too.

MouseEvent becomes Notify(Event, Anchor). The OnMouse callback type gains the anchor POINT. The popup now opens on an unhandled WM_CONTEXTMENU at the anchor, via PopupMenu->Popup, instead of on WM_RBUTTONUP at the cursor. That covers the keyboard context-menu key as well. The app's handler has to move to the new signature. Its code for NIN_SELECT and NIN_KEYSELECT still needs a look, since a left click now arrives as a select notice as well.

For edge cases: a retry firing after SetShown(false) must not happen, so hiding disables the timer first. SetIcon with a null icon while not in the tray must not try an add. A failed NIM_SETVERSION is ignored; the icon is still there.

The tests should post version-4 callbacks. An unhandled WM_CONTEXTMENU should open the menu with its top at the anchor, while a plain WM_RBUTTONUP should not. Events for an unknown Id should be ignored. To exercise the retry, the test can pre-add a record with the same Id, so the shell refuses the add. It then checks that InTray stays false, deletes the stale record, and checks that InTray turns true within the retry interval.